When a source with Opus sound is copied into an .avi file, the muxer refuses the header with only "Operation not permitted", and the encoder names just an output stream number ("Error initializing output stream 0:1"). Our report of what the container could not hold comes out empty, so the user gets no useful explanation. In this case the failure should still name the track, taken from how the source described it, so the message reads "A .avi file cannot hold the source's opus track." Messages that already name the refused track must stay as they are.

Today `EncoderReport::containerRefusal()` just returns `containerRefusal_`, which is filled from the first line that says outright what the container cannot hold. When the muxer refuses without a word, nothing fills it. The encoder's log still holds everything needed, spread over several lines. The input description lists each source stream with its codec ("Stream #0:1: Audio: opus, ..."). Then comes "Could not write header for output file #0 ... Operation not permitted" and "Error initializing output stream 0:1 --". The "Stream mapping" block ties each output stream back to a source stream ("Stream #0:1 -> #0:1 (copy)"). Put together, these lines let me recover the codec.

I'll add `readStreamNumbers`, called from `finishLine` next to `readOutputDescription`, so it sees each finished line. It tracks whether we are inside an "Input #" block. The block starts on a line beginning with "Input #" and ends at the next non-empty line that is not indented. Inside the block, "Stream #" lines record stream number → codec. I take the codec as the first word after the second ": " in the line, so after "Audio: ", and the word stops at a space or comma. A small `streamNumberAt` helper reads N from "#I:N" with `std::from_chars` and skips the input index, since a job's inputs are the same source. The same helper reads both sides of a " -> " mapping line. Only the first "Error initializing output stream 0:" line that ends with "--" is recorded, and the header refusal is a separate flag.

I'm not building this answer eagerly while lines stream in, because the mapping can come after the error line. Instead `containerRefusal()` computes it on demand. It turns the accessor into a non-reference `std::string` return. An explicit refusal still wins, which keeps the existing messages unchanged. The fallback needs all four links: the header refused, the refused output stream known, a mapping for it, and that source stream's codec. If any link is missing it returns empty, as before, rather than guessing. The header gains `<map>` and the new members. Callers that bound a reference to the result need a look, though returning by value probably keeps them working.

Edge cases I'm watching. Mapping lines are indented and sit outside the input block, so they go through the arrow branch. Input-block stream lines return early so they are never taken as mappings. A stream line with a language tag, as in "#0:1(eng)", still parses, because from_chars stops at the parenthesis. I start the search for ": " at index 9, past "Stream #0", at the following ':'. "Could not write header..." and "Error initializing..." sit on one line in the log excerpt. Only the first is a prefix of the trimmed line, so the "starts_with" check for the initializing text may miss the combined form. That needs a check against real output, and the test will show it.

Whatever builds the final "A .avi file cannot hold ..." sentence presumably takes the phrase as given. So "the source's opus track" slots in next to existing phrases like "the source's subtitles", and I'll confirm that phrasing still reads right.

The test should make a WebM clip with libvpx pictures and libopus sound, run `fix` into .avi with `--copy-video`, and expect exactly "A .avi file cannot hold the source's opus track." The existing rows for Vorbis-in-mp4-style refusals and subtitles stay, to pin down that explicit refusals take precedence.